With GCC 12 the build fails or warns where numberGrade and numberMeaning pass the number to db.query as a braced list. The compiler reports a read of an uninitialised string. Both lookups should build cleanly and keep returning the same grade and meaning text.

Both numberGrade and numberMeaning call db.query(numberSql(), {std::int64_t(number)}). The braced argument makes a one-element initializer list of DbValue, and the vector parameter is copy-constructed from it. GCC 12 follows that copy out of the list and reports a read of an uninitialised string. That is probably a false positive coming from the string alternative inside DbValue. The query itself is correct. Only the compiler objects.

I'll add a small helper in the anonymous namespace that creates the vector, calls emplace_back with the int64 value, and returns it. Both call sites then pass that vector. Because the value is built inside the vector, there is no list copy for GCC to trace. Suppressing the warning with a pragma would hide real problems in the same code, and a local helper keeps the two call sites identical. I'll add a short comment so nobody turns it back into a braced list.

Other braced query calls probably need a look as well. Those that bind a string, such as the surname lookup, could hit the same warning. A test should check that numberGrade and numberMeaning still return the fortune and explanation columns for a known number, and the build should run under GCC 12 with warnings as errors.